The canonical JSON serializer handles the optional "comment" field in four separate places. It appears in both DiceResult and ProgramResult, once when computing the canonical length and once when appending the output. Each place repeats the same present-or-null logic inline. These copies can drift apart. If one of them changes, the precomputed length stops matching the bytes actually written. I want the comment field to be serialized and measured the same way everywhere, from a single definition, and the output must stay byte-for-byte unchanged.

Right now canonical_length for DiceResult adds either json_string_length of the comment or kNull.size(). The ProgramResult overload does the same inside a saturating_add. The two append_canonical overloads each have their own if/else that either calls append_json_string on the comment or appends kNull. That makes four hand-written copies of one rule. The length functions exist so they can match what the append functions write, probably so callers can reserve the string up front. Any mismatch between them is a quiet bug.

I'll put two small helpers in the anonymous namespace next to kNull. One appends the comment and one returns its length, and both take a const std::optional<std::string>&. I'm keeping them as separate functions rather than, for example, building the string and measuring it afterward. The length path is noexcept and never allocates, and I want to keep that. The length helper can be noexcept as well, provided json_string_length is. That still needs checking, though the existing noexcept canonical_length already depends on it. The ProgramResult length still goes through saturating_add, while the DiceResult one still uses plain +=. I'm not changing that asymmetry here. The R"(,"comment":)" key prefix stays at each call site, because it's part of each object's layout.

The edge cases are an absent comment, which gives the literal null, and a present but empty comment, which gives "" and not null. A comment that needs escaping must be measured with the escaped length. A test should serialize both result types with no comment, with an empty comment, and with an escaped comment. For each, it should assert the exact output and check that canonical_length equals the size of the appended string.